Reading text from a stream one byte at a time is slow. ReadLnStream, FindInStream and CountLinesInStream each make one virtual Read call for every byte, even when the stream is the platform's own memory, string or file stream and the byte is already in memory. Line reading, searching for a byte and counting lines should be faster on those built-in streams. They must still stop reading exactly where they say they stop, and they must report end of stream as they do now. Any other stream, including a class derived from a built-in one, should keep getting one Read per byte.

Today each of these readers loops on Stream.Read(&B, 1), treating a result of zero or less as end of stream. ReadLine is a template over the end test, so the terminator check itself is inlined. The per-byte cost is therefore the virtual Read call. For a memory stream that call only copies one byte from a vector. For a file stream the byte usually sits in the buffered read window already. The byte-at-a-time contract is deliberate: the readers take no more bytes than they consume, so the stream position stays right for whoever reads next. I won't switch to bulk reads or a look-ahead buffer.

My plan is to give TMemoryStream and TFileStream a non-virtual inline ReadByte that behaves like Read(&B, 1) == 1. The memory one checks FPosition against the data size, and the file one serves from FWindow when the position lies inside the window and otherwise falls back to Read. The readers then need a way to call that without a virtual dispatch. The obvious alternative is dynamic_cast to TMemoryStream or TFileStream. That would also catch derived classes, though, and a derived class may override Read to count bytes, transform them or fail on purpose. Bypassing its override would silently change behaviour. So I compare typeid(Stream) exactly against typeid(TFileStream), typeid(TMemoryStream) and typeid(TStringStream). TStringStream gets the memory path through a static_cast to TMemoryStream, which probably relies on it deriving from TMemoryStream and adding no Read override of its own. I need to confirm that before relying on it. Every other type keeps a lambda that calls Stream.Read(&B, 1) > 0, exactly as now.

To keep each loop written once, a helper WithByteReader picks the reader and passes a callable to a generic body lambda. The body is instantiated three times, and each instantiation has its reader inlined. ReadLine changes from taking the stream to taking the byte reader. ReadLnStream's switch over Mode moves inside the body, which returns String explicitly so every branch agrees on the type. FindInStream and CountLinesInStream wrap their loops the same way. CountLinesInStream still goes through SaturatedCount. The helper returns decltype(auto), so each body's result comes back unchanged. The "both scanners" the header mentions should probably get the same treatment; I still need to look at them. The header comment describing the one-byte-per-read rule needs rewording to name the three classes that get the inline path.

For edge cases, a memory stream whose position is past the end must report end of stream, not read out of range, so ReadByte tests FPosition >= size before indexing. For the file stream, a position before FWindowStart or at or beyond the window end must take the Read path. That keeps the window's refill and the position accounting in one place. Writes pending in the file stream's buffer are a concern: the inline path must not return stale window bytes after a write. I need to check how Write and Seek invalidate or update FWindowStart and FWindowLength.

The position after each reader returns must equal what it was with plain Read. For example, after ReadLnStream stops at the terminator, the next byte comes from right after it.

Tests should pin down several things. ReadLnStream in each mode, plus FindInStream and CountLinesInStream, should give the same results and the same final Position on TMemoryStream, TStringStream, TFileStream and a derived stream whose Read override counts calls. The counting stream must still see exactly one Read per byte consumed. I'd also cover a file larger than the read window so lines straddle window refills, empty streams, and a memory stream positioned past its size.